When a shell watches a home folder with tens of thousands of subfolders, the inotify tree registers every watch at once on start, and after an overflow rebuild it does the same. The caller is blocked for that whole walk, and the window is slow to show. The set-up should happen a little at a time, so that events from folders already watched can be read between steps. Nothing made during the set-up may be missed, including items created in a folder before its watch was placed. Closing the program partway through the set-up must also stop the reader cleanly.

Today Start and Rebuild both open a fresh instance and then call WatchSubtree on the root with Found::kNothing. That walks the whole tree in one go before returning. In Start the walk has to finish before anything else can run, so a home with 20,000 folders keeps the caller blocked and no events get read during that time. In Rebuild, when a queue overflow leads to a reopen, it is the same single pass.

My plan is to turn the walk into a worklist kept on the tree. Start and Rebuild seed it with the root and do one step. ContinueSetUp(n) then watches up to n more folders, and SettingUp reports whether any remain, so the reader can alternate between reading events and setting up. OpenInstance clears the worklist along with byWatch_ and scannedDirs_. Keeping WatchSubtree and running it on a thread would not work well, because the tree is then mutated from two places. An explicit stack lets the same thread interleave the work.

There is a cost. A folder watched late can gain items after the set-up began but before its own watch existed, and those items get no event. So on Start I note Now() as setUpSince_ and read folders with births (Found::kSinceSetUp): any item born at or after that time is reported as created. To keep this cheap, FolderAccess::Watch takes a bornSince argument. KernelFolders reads births only when the folder's modified time is at or after it, and the scripted test double accepts the parameter. Rebuild keeps kNothing, since the overflow report already tells the client to re-read everything. An item seen both through the scan and through its own queued event must be reported only once, so the pending-scan notes have to cover that. Another case: a folder deleted before its turn must not be watched. The worklist holds Dir pointers, so removal from the tree has to drop pending entries or make them harmless. I also want children kept sorted in a vector with lower-bound lookups rather than a map. Subfolders come in name order, so appending is the common case.

In the existing sequence tests, I drain the set-up after Start and after each Handle, because a rebuild now leaves work pending. I add two unit tests. The first watches one folder, handles an event there, adds an item to the unvisited folder with a later birth, and then finishes the set-up. Both creations should be reported exactly once, even though the second also arrives as its own queued event. The second deletes a folder before its turn and checks that it is never watched and that only the RMDIR is reported.

End to end, with a 20,000-folder home, a file made in the last folder reached and one in the first must each appear exactly once. After resetting the program, no "shell-changes" reader thread should remain, even if the set-up was still running.